The UlvaneXP view passes Ethernet settings (host name, system IP, subnet, gateway and port) to the extension differently from the other laser views. It re-emits the Ethernet page's own change signals, so these values skip the shared relay handling that the Talvex FS20 Alpha view already uses for its address and port fields. Edits made on the UlvaneXP Ethernet page should reach the extension by the same route and with the same address and port handling as the other laser views. That keeps the views consistent and lets the page's aggregate signals be retired.

At the moment, createEthernetAndClockPages in UlvaneXPView connects the LaserEthernetPage signals hostnameChanged, systemIpChanged, systemPortChanged, subnetIpChanged and gatewayIpChanged straight to the view's own ethernet*Changed signals. Whatever the page emits goes to the extension unchanged. Only the IP assignment combo goes through a slot, newIPAssignmentType, which maps the index to Static or DHCP. The Talvex FS20 Alpha view already takes a different approach. It reaches into the page through accessors such as systemIpEdit() and systemPortEdit(), listens to LineEdit::textSaved and LineEditNumber::numberSaved, and forwards through its own slots. It is now moving its host name onto that path too. The UlvaneXP view is the one that still depends on the page-level signals, so it needs to follow the same path.

I will wire the individual editors instead: hostnameEdit, systemIpEdit, subnetIpEdit and gatewayIpEdit on textSaved, and systemPortEdit on numberSaved. Each goes to a small slot on the view. The host name slot just re-emits ethernetSystemHostnameChanged with the text. The three address slots hand off to EthernetRelays::address, passing the view, the matching signal pointer and the text. The port slot hands off to EthernetRelays::port with the double value. I am routing through that shared helper and not emitting directly from each slot because the address and port conversion should live in one place for every view. Otherwise UlvaneXP would carry its own copy that could drift from Talvex's. I still need to check that EthernetRelays is, or becomes, the helper the Talvex relays use, so that both views really do get identical handling.

The port arrives from numberSaved as a double, while ethernetSystemPortChanged probably takes an integer type. Rounding and range handling should therefore happen inside EthernetRelays::port and not be improvised here. Address text that does not parse is also the relay's job to reject or pass through, so I will leave that decision to it. The signal is now textSaved, so a value is probably forwarded only when the user commits an edit, not on every keystroke. That matches how Talvex behaves, but someone should confirm it against what the old page signals did.

I also need the includes for ethernetrelays.h, lineedit.h and lineeditnumber.h, plus slot declarations in the header for the five new slots. LaserEthernetPage must expose all five editor accessors. If the page's aggregate signals are being removed, I have to search for any other users of them first.

A test should set a value in each Ethernet editor and trigger its save, then check that the matching view signal fires exactly once with the converted value. It should also check that the port value arrives as the expected integer, and that the IP assignment combo still yields Static for index 0 and DHCP otherwise.